The configuration store accepts key and value names that should never exist: empty names, "." and "..", and names containing control characters such as ESC. It also accepts values of any size. Such names confuse anything that treats a key as a path, and they can put raw escape sequences on a terminal. A huge value, whether written by an older program or by hand, is read whole on every access. Writes should refuse these names and any value over 64 KB, and a refused write inside a batch should fail alone. Text imports should reject them. Oversized values already stored should read as missing.

Today the store checks very little on the way in. Creating a key only refuses a path deeper than MaxKeyDepth, and importing text only checks that same depth, its syntax and the value types. A key segment of "..", ".", an empty segment, or one containing ESC or a C1 control is stored as an ordinary name. So is an empty value name or one containing a newline or tab. Nothing bounds a value's length, so a blob of several megabytes is copied out by every read, by listing the values and by every export.

I want one rule applied at every way in. TConfigStore gets a name check that refuses an empty name, "." and "..", and any character in the Other_Control category, which covers both C0 and C1 controls. It also gets a path check that splits on either separator, drops the empty parts at either end, and applies the name check to each segment. CreateKey runs the path check before it creates anything. That order matters: "\Root\A\..\B" must not leave an "A" behind. Errors print names in a visible, escaped form so that an ESC reaches the terminal only as text. Import runs the path check in its strict mode, where an empty segment inside a key counts as a fault. It also checks each value name and measures the value's bytes against MaxValueBytes, which is 65536. The measure is in UTF-8 bytes, not in characters: 33000 copies of "ř" are within any character count but over the limit in bytes.

Values that are already stored are the harder part. I could reject them when the file is opened, but that would punish the values next to them. I prefer to have the SELECT return NULL when length(data) is over the bound, so the large data is never copied, and to treat NULL or too many bytes as missing. For text, SQLite's length counts characters, so the byte check after the fetch is still needed. A reader then gets its default, the value drops out of the list of value names, and a warning is printed once per value, not on every read. Export also skips names that the name check refuses and warns about each one, so that a backup always restores.

On the edge cases: exactly 64 KB has to be kept whole, so the limit is "greater than", not "at least". The key path used in warnings walks parent links, and that walk needs its own bound in case a key made by hand points to itself.

The command-line tool's refusals must reach the user with clear messages, and its tests change separately to check the wording.

In this file I extend the malformed-text rows for import: "..", ".", an empty key segment, ESC in a key, an empty value name, an escaped ESC in a value name, and text and binary values of 65537 bytes. Then comes a data-driven test where one refused key or value sits between two good writes in a TStoreBatch. The batch must still end cleanly with exactly "after" and "before" stored and no subkeys created. A 65536-byte binary value must read back whole. Last, I overwrite two rows through raw SQL: the binary one with 8 MB of zero bytes and the text one with the 16 MB hex form of those bytes. Reads must fall back to their defaults, the neighbouring value must be unaffected, GetValueNames must list only "Name", and the export must be small and import back without errors.